When a user browses for a background picture that lives in the BMP Library, and the library sits under a folder whose name the project file cannot spell (for example a Cyrillic home folder), the background dialog refuses the picture with an error. A library picture is found again by its name alone, so the picture should be accepted and stored by its file name only. A picture whose own name cannot be stored must still be refused.

Today cmdBrowse_Click takes the chosen path and asks BackgroundPathProblem about the full path. If any part of that path cannot be stored in the project file, the click shows the "cannot be used as a background" message and stops. That is right for an arbitrary folder. It is too strict for the BMP Library, because library pictures are looked up by name. A user whose home folder has a Cyrillic name can never pick a library picture, even one named "Hall.bmp".

The plan is to keep the existing check first. If it finds a problem, I check whether the picture's folder is Paths::BmpLibraryFolder(), comparing with Files::SameFile rather than comparing strings so that differences in spelling or links don't matter. If it is, I check the bare file name with BackgroundPathProblem. When the name passes, I store only the name, clear the problem and pass that name to showPath. A library picture whose own name has Cyrillic letters still fails, and the error message still shows the full chosen path. Paths that pass the first check are stored whole, as before. A test should set QUELLIX_HOME under a Cyrillic folder and cover three cases: a library picture is stored by its bare name, a Cyrillic name inside that library is refused with one message box, and the existing Western European and Cyrillic path rows keep their results.